The app delegate does not yet manage a Preferences window the way it manages About. Opening Preferences should create the window the first time and reuse that same window afterwards, including after the user closes it. The window should follow the HUD appearance setting. While a shortcut field is recording a new combination, the global hotkeys have to let go. Otherwise a combination that is already bound is swallowed by the global grab and never reaches the field. Once recording ends, including when it is cancelled with Escape, the hotkeys have to be registered again.

The delegate already owns the meter window and the About window. Its tests check that About is made once and that it tracks the appearance while it exists. Preferences needs the same lifecycle: nothing until the first showPreferences, one window after that, and closing it only hides it so the next show brings back the same controller. The new preferences window controller is given the store, the monitor store, the login item and the queue, plus a callback that reports whether any recorder field is recording. The delegate has to supply that callback and turn it into calls to the hotkey service's suspend and resume.

Suspend is the natural tool because the service already provides it. While suspended, the service unregisters every grab and only notes changes to the bindings. On resume it registers whatever is bound at that moment. That is exactly right after a recording stores a new binding. I could instead teach the recorder field to ignore the grab or to compare against the registered ids, but the grab takes the key before the window ever sees it. Releasing the grabs is the only approach that lets a bound combination reach the field. The preferences view's destructor already stops any active recording, so tearing down mid-record still gives the hotkeys back.

For appearance, the delegate should observe hudAppearance and push it to the preferences view, which passes it on to its recorder fields. Both the view and each field report drawsDark. I want the push to work on an existing window and to hit both the view and the individual field. The delegate also needs to expose preferencesWindow() so tests can reach the controller.

The delegate test should first pin down the lifecycle: nullptr before any show, visible after, and the same pointer after close and reshow. Then it should flip the appearance to dark and back to light and check drawsDark on both the mute recorder and the view. Last, it should record how many grabs are live on the fake shortcuts backend, insisting there is at least one. A synthetic click at the centre of the mute field's cellRect should start recording, and at that point the live set must be empty. Escape sent to the window should end recording and bring back the same number of live grabs. A separate X11 test with real grabs covers real key events; this one stays on the fake backend.